When a watched data file is opened and the read lease cannot be taken for a reason other than a present writer (another owner's file, or a file system without leases), the returned file's watched flag is not set from the lease result. It can keep whatever the caller's struct held before. The flag should always say exactly whether a lease is held, and the open path should be easier to follow.

Today data_file_open_watched writes out->watched = 1 straight into the caller's struct when F_SETLEASE succeeds. It then copies that field into a local, calls data_file_take, and writes the copy back afterwards. The EAGAIN branch reports file_writer_present, closes the descriptor and returns 0. The other failure branch only sets file_writer_unknown and never writes watched. So on EACCES or EINVAL the value that gets saved and restored is whatever the caller's struct held before, possibly a stale 1. I will keep the lease result in a local bool instead. The EAGAIN early return stays as it is. After a successful take I set out->watched from that bool, 1 or 0, and nothing else writes the field. That is simpler than the save-and-restore dance and removes the stale value at its source.

On take failure the current code wipes *out with data_file{} before returning 0. I plan to return 0 directly. That is only right if data_file_take leaves out empty and deals with the descriptor when it fails, so I still need to check that. A test should cover four cases: a pre-filled out with watched set, on a file where the lease fails with EINVAL or EACCES, comes back with watched 0 and the writer state unknown; a successful lease gives 1; EAGAIN returns 0 with file_writer_present; and a failed take leaves out empty. Separately, I am wrapping the overlong open call in own_file_create, which is a formatting change only.